The Linux file manager integration can reveal only one item per request. When a user selects several files and asks to show them in the file manager, each one has to go as a separate request. That can mean several windows or calls, or just the last one shown. What's wanted is one reveal request that hands the whole set to the desktop's file manager together, so it can show them in a single view. An empty request should do nothing. Failures should still be logged, naming what was being revealed. Callers change to pass the set of paths.

Right now `reveal` takes a single path. It builds one file URI up front and captures it in the background task. It passes a two-element, null-terminated C array to `ShowItems` through `g_variant_new("(^ass)", ...)`. The FileManager1 `ShowItems` method already takes an array of URIs, so the single-item limit comes only from our interface. The fix is to have `reveal` take a `std::vector<std::filesystem::path>` by value. The `FileManager` base declaration and every caller need the same change. The tests, for example, now call `reveal({item})`.

Inside the task I move the vector into the lambda capture. I build a `std::vector<std::string>` of URIs and then a parallel `std::vector<const gchar*>` ending in `nullptr`, and pass `list.data()`. The string vector has to outlive the pointer vector, and both live until the sync call returns, so the `^as` conversion copies valid data. I considered calling `ShowItems` once per path inside the loop. That would lose the point, which is one view with the whole selection. It would also multiply the timeout. If the vector is empty I return before scheduling anything. An empty array would be a pointless bus round trip, and `items.front()` would be undefined.

For logging, I don't want huge lines when many files are revealed. So I derive one `what` prefix: "reveal " plus the first path, with " and the rest" appended when there's more than one. Both the no-bus message and the failure message use it. The missing-service versus generic-failure split stays as it is, and so does the auto-start comment. Tests should pin three things. A single-item reveal still schedules exactly one background task with nothing on main or timers. An empty reveal schedules nothing. With a recording file manager on the private bus, a multi-item reveal sends every URI in order in one `ShowItems` call.